When the window runs without vertical sync, a present sometimes takes longer than usual. If a frame plus its present runs past the next frame's deadline, the host clock throws that time away and restarts its schedule from the current moment. The game then runs at about 58 fps instead of the console's 60.1. The console's rate should hold whatever an individual present costs, as long as a frame and its present fit one period on average. A real stall should still drop the backlog unless catch-up is on.

Separately, the accepted display refresh rates and the choice of presentation rate need defined, tested behaviour.

Today `snes_host_clock_simulation_done` computes the next deadline as the old deadline plus `periods` periods. If that lands before `now` and catch-up is off, it resets the deadline to `now` plus one period. Any frame that finishes even slightly late therefore gives up its schedule. With no vertical sync, presents vary in cost: one slow present pushes the loop past the next deadline, the clock resyncs to "now", and the time spent is lost for good. Over many frames that drags the rate below the console's.

The fix is to tolerate a bounded lag. The deadline should keep advancing by the period, and it should resync only when it falls more than `kHostClockMaxLagPeriods` periods behind `now`. A frame a few periods late then leaves its deadline alone, and the next frames run sooner to make up the time. A long stall, such as a suspended process or a dragged window, is still treated as a stall rather than triggering a burst of catch-up frames. I considered catching up always, but the existing catch-up flag exists precisely because bursting after a stall is not wanted by default. A bound in periods keeps both behaviours.

The existing test needs a new first case. Reset at 10.0 with 50 Hz and report the frame done at 10.1, four periods late; the deadline must stay at 10.02. The 24-periods-late case must still jump to 10.52 without catch-up and stay at 10.02 with it. Together these pin the bound to at least four periods and below twenty-four without my hard-coding its value in the test.

The real proof is the achieved rate, and that needs the loop driven against a controllable clock. `host_clock_sleep_until` currently calls `host_seconds_now` and `platform_sleep_ms` directly. I'll route both through a settable source, `host_clock_set_source`, where a null argument restores the real function. The test can then supply a fake clock in which the work, the presents and the sleeps advance the time. The fake sleep wakes 0.3 ms late, as real ones do. The test loop mirrors the main loop: sleep while no frame is due, run a 3 ms frame, mark it done, then spend that frame's present cost. It measures frame starts per second over 1200 frames against `kHostDefaultSimulationHz` within 0.01. Resetting with zero rates probably falls back to the defaults through `finite_positive_or`; I still need to confirm that. The test must restore the source afterwards so other tests get the real clock.

The present patterns should cover the edge cases: quick presents; every tenth present taking about two periods; every fourth taking almost two periods; and presents that take most of a period every time. That last case leaves little headroom, so any systematic loss would show. The periodic long presents are where the old resync lost time, because each one overshot a deadline.

Alongside this, I'm defining which refresh rates are accepted and how the presentation rate is picked. `snes_host_valid_fps` accepts 0 (meaning "follow the display") and 60, 90, 120, 144, 165, 240 and 360. `snes_host_presentation_hz` returns a valid non-zero configured rate as is. Otherwise it follows the display, clamped to 360. It falls back to the default presentation rate when the display reports something non-finite or below 1. An invalid configured value such as 100 falls through to the display rate rather than being honoured. The test should check each of these, including NaN and infinity, and `<cstdint>` and `<vector>` are needed for the new test code.